In the GTK backend, a frame embedded in a window's page, even one from another origin, can post to the zephyn message handler, and its calls reach command handlers as if the page made them. Only the top frame's bridge should be able to invoke commands.

Right now the bridge script is a fixed string returned as a string_view. It posts JSON straight to window.webkit.messageHandlers.zephyn. On the native side, on_script_message only checks that id and cmd are well formed. Any frame that can see that handler can post the same shape, and nothing tells its call apart from a call by the page. The bridge script only runs in the top frame, so I can give it a value that subframes never get. I'll generate 128 random bits as hex per window in build(), keep the value in bridge_key_, and substitute it for a placeholder in the script. That means bridge_init_script takes the key and returns a std::string. Every posted message carries the key. on_script_message drops and warns on a message with a missing or different key, after the malformed-message check.

The key is letters and digits only, so it can sit in the single-quoted JS literal without escaping. The unit test should show that the key is substituted and that the placeholder is gone. The integration test should put a sandboxed srcdoc iframe in the page and post a hello call from it. It should then check that only the page's own invoke reaches the handler.